When the conversations file can't be written because another program holds it or the disk is full, the save or deletion is logged as failed and then dropped. The conversation stays in the list for this run but is gone after a restart, and a deleted conversation comes back. Saves and deletions the file refuses should be kept and written once it accepts them. The sidebar should show which conversations are not yet saved, and a busy file must not stall the interface. Memory use should also stop growing with the history: stored screenshots should not all sit in memory.

Today `insertConversation` and `updateConversation` go through `writeRow`, which writes one row at once, new rows in front and existing ones in place. `deleteConversation` goes through `eraseConversations`. When the table refuses the write, the failure is logged as "❌ Failed to save conversations: disk full" and nothing else happens. The list keeps the conversation for this run, but nothing ever tries again. So the store and the list drift apart, and the next launch shows what the store has, not what the user saw. The load side has a separate cost: `readAll` copies every row's screenshot blob into the conversation's own buffer. Every PNG in the history stays in memory for the whole session.

My plan is to make writes queued instead of immediate. `queueRow` builds the `ConversationRow` and appends it to `m_pendingRows` together with the conversation's id, oldest first. Deletions add their row ids to `m_pendingRemovals`. `writePending` then tries everything that waits in one transaction. Order matters: a save queued after a deletion must not be undone by it, and several waiting saves of one conversation must end with the newest. One transaction also means "💾 Saved n conversations" counts what actually reached the file. A failed attempt leaves the queue as it was, and the next save carries it along. A `WriteRetry` retries in the background, and the destructor gives anything still waiting one last attempt with `guiWriteWait`.

Another approach would be to push every write onto a worker so the GUI never waits. But the load already uses the worker path, and the ordering against the list would then need its own queue anyway. Instead I keep writes on the GUI thread and cap the wait on a busy file at `guiWriteWait`, 40 ms. The retry handles the rest. At quit no retry follows, so there the retry's callback waits `StoreWaitLimit::defaultWait`, like any other write.

For the interface, `isSaved(id)` is false while a save of that conversation waits. `hasUnsavedChanges` covers both waiting saves and waiting deletions, and `savedStateChanged` tells the sidebar to refresh. Some conversations can never be written, such as an answer without a time, which has no record at all. Those go in `m_unwritable`. They count as not saved, but they don't sit in the retry queue forever. I still need to decide what happens when a conversation whose save waits is deleted, or updated before its insert lands. The pending entry must not bring it back, and the update must not write over a row that doesn't exist yet.

For memory, `readAll` takes a `ConversationTable::Screenshots` argument, and the load passes `Left`. Each listed conversation then reads its bytes through a screenshot source when `screenshotData` is asked for. Those sources outlive individual calls and read through the table, so `m_table` becomes a `std::shared_ptr`. `readStoredConversations` and the background load take the shared pointer instead of a raw reference. Once a waiting save is written, `releaseScreenshotBytes` switches that listed conversation to reading from its row. Until then it keeps its bytes, because the file doesn't have them yet.

The existing failed-write test should become one that follows the whole path. Under a full disk, the new save is listed first but not saved, while the old one still counts as saved. The deletion is logged as failed and `hasUnsavedChanges` is true. The next normal save logs "💾 Saved 2 conversations", leaves nothing waiting, and stores "next" and "waited" with the waited conversation's PNG intact. After resetting the manager, the deletion is still done and the screenshot still reads back from its row. The undated answer should still leave what was stored untouched.